Report totals and balances sometimes show digits that no amount in the book has. For example, 4172447.27999999 is printed where 4172447.28 is meant, because adding thousands of doubles leaves tiny errors. The nil test and the rounding of spread shares work only from the configured display precision. When that precision is finer than the amounts actually entered, those leftover errors are still treated as real digits. Sums should be rounded back to the decimals the book's amounts actually hold, so that nothing the doubles invented is printed or compared.

At present talIsNilAtPrecision and talRoundAtPrecision take talPrecisionDecimale, with a negative value treated as 0, and build a bound or a scale from std::pow. Nothing else limits them. Suppose the precision is high, or the sum is large, as with a total in the millions after thousands of additions. A drift of about 10^-9 then survives as visible digits. The decimals the amounts really carry are known only per sum, inside talExactSum as m_scale. Nothing records them for the whole book.

I mean to record, for each posting run, the finest decimal met. It is held as a global talPostedDecimals, with -1 meaning no run yet. reset() starts it at 0. The opening balances in load() meet it, each by passing its solde text through a talExactSum. proceed() meets it with each entry's exactSum.decimals(). The talGrandLivreData constructor forgets it. talExactSum gets a decimals() that returns m_scale while the sum is exact and talMostDecimals (15) once it fell back to a double, so an inexact amount never narrows the unit. talHeldDecimals gives 15 before any run, which keeps the old behaviour there. talUnitDecimals is the smaller of the clamped precision and the held decimals. The nil test and the rounding use that value. A separate talBookSum rounds to the held decimals alone, so sums keep every real digit even when the display precision is coarser. One choice I considered was simply lowering talPrecisionDecimale, but that changes what the user set. Tracking what was read keeps the setting intact and is also exact.

For the rounding I use a table of powers of ten, clamped to 0..15, instead of pow. I also skip rounding when the scaled value is not finite or is at least 2^53, because a double has no fraction left to round there. Meeting is monotone, and it must happen before the entry's cash readings that compare and share amounts. The reference rows of the reports then pass their brut, amort, emplois and ressources vectors through talBookSum when they are built. Other callers that print raw double sums probably need the same look.

Tests should pin down several things. Without a run, the held decimals are 15. A run with only whole amounts gives 0 held decimals, and gives 0 for the unit decimals whatever the precision. A two-decimal book makes talBookSum(4172447.27999999) equal 4172447.28. Values beyond 2^53 pass through unchanged. NaN is never nil. An inexact sum reports 15 decimals.